The opcode enumerators are spelled with a leading underscore followed by an uppercase letter, for example _OP_LOAD and _OP_RETURN. The same goes for the interpreter's _GUARD macro. C++ reserves identifiers of that form for the implementation, so the code is technically non-conforming and could collide with names a compiler or standard library defines. The opcodes and that macro should use unreserved names. Compiler, peephole optimizer, bytecode checker and interpreter must all agree on the new names, and the bytecode behaviour must not change.

The compiler emits instructions through FunctionState::emit with enumerators like _OP_LOADINT, _OP_LOAD, _OP_LOADFLOAT, _OP_MOVE, _OP_CLOSURE and _OP_RETURN. The same names appear in several other places: the peephole fusions inside emit (return-to-tailcall, LOAD plus GET into GETK, LOAD plus PREPCALL into PREPCALLK), the instruction checker's switch in CheckInstruction, and the interpreter's dispatch switch. The interpreter also defines a _GUARD macro. Underscore-plus-capital names are reserved in C++, which is the whole motivation. Nothing is functionally broken today.

I'm dropping the leading underscore, so _OP_X becomes OP_X. That keeps the names short and greppable. The opcode definitions keep their values, and only the spelling changes, so emitted bytecode stays identical. I could wrap the opcodes in a scoped enum instead, but code like the checker switches on in.op and compares prev.op directly. Introducing a new type would ripple into casts across every file. Renaming the macro is different: a bare GUARD is too generic for a macro and could collide, so I'm giving it a project prefix and calling it SQ_GUARD, like the existing SQ_THROW. This is a mechanical rename, but it has to be done everywhere at once: the enum definition, the compiler, the optimizer, the checker, the VM and any disassembler or opcode-name tables. A leftover old name would just fail to compile, which is the useful safety net here. I'll still grep for stray spellings in strings or comments, such as a debug opcode-name table, which the compiler wouldn't catch.

For tests, the existing suite should pass unchanged. Any test that dumps or compares bytecode should produce the same output. The checker accepting every compiled program confirms that the opcodes still line up with their checks.